When the page is drawn without compositing, for example on software OpenGL, every frame is composited on the processor. The market view's snapshot polling then runs at the same pace as on a composited page and costs too much CPU. The poll should slow down where the page is not composited, and the chosen period should appear in the start-up log.

Today start() installs the logger, builds the engine settings, creates the five channels and starts the "market-data" thread. Launch.provide then hands the window three receivers and two senders, and nothing about how often the snapshots are polled. The drawing decision is made only inside the webui GTK layer when the WebKit settings are chosen. I'll have that layer compute it once through a process-wide page_drawing(). start() can then read its composited flag, derive the poll period from it, log the period, and provide it to the runtime next to the channels. This is better than making a second decision with its own probe, which could disagree with the first. The header comments on Launch::provide and start() need to list the period and the new log line.

run() should initialise GTK for that drawing choice first, while the process has no threads of its own. A display that cannot be opened is still reported by the launch that follows. A test should pin down that the non-composited case gets the longer period and the composited case the shorter one.